When a project's makefile is named "Makefile" (capital M), setting the serial speed writes a new lowercase "makefile" next to it. On case-sensitive filesystems make then reads the new file and ignores the user's own makefile. The speed should go into the makefile that make actually reads.

Today ÉcrireVitesseSérie builds its target as RépertoireDeTravail plus "/makefile". If that path doesn't exist, it falls back to the template Modèle/makefile.rtf and writes the result to the lowercase name. So a project that only has "Makefile" gets a second, mostly default file. GNU make prefers "makefile" over "Makefile", so that new file hides the real configuration. cheminMakefileProjet in the makefile module has the same hard-coded name, so both places need fixing. I'll have both resolve the path through one shared helper, MakefileDuProjet in noyau/MakefileProjet.h, so the two cannot drift apart. Patching the fallback only inside ÉcrireVitesseSérie would leave the other caller wrong. The helper probably has to respect make's lookup order when both names exist, and keep the lowercase name for a project that has no makefile yet.

The test writes only "Makefile" with MCU and BAUD = 9600, sets the speed to 57600, and then checks two things. That exact file now reads BAUD = 57600 with everything else unchanged, and no lowercase "makefile" was created.